The painter-surface test that checks it draws the same pixels as the image surface is wordier than it needs to be. It compares the images with a hand-written per-pixel counting loop and asserts a boolean through an equality check. It should say the same thing more directly and give a readable message when the images differ.

Right now the test draws onto a QImage through PainterSurface. It checks that saveRectangle(0, 0, 9, 9) is empty with EXPECT_EQ(..., true) and that pixel(0, 0) throws std::logic_error. It then walks every x and y, counting where image.pixel differs from imageOf(expected).pixel, and expects that count to be zero. The loop also calls imageOf(expected) once per pixel, which is wasteful. When it fails, it only reports a number.

QImage already has operator==, so the whole comparison can be one EXPECT_TRUE(image == imageOf(expected)) with a message explaining that the page differs from the window's surface. One thing to check is whether that equality also compares format and size, which the old loop did not. That is probably fine, since both images should come from the same setup, but it is worth confirming. The empty check also becomes EXPECT_TRUE. The other test files are being tidied in the same spirit, and nothing outside this test has to change.